Switching the display to the configured size and back again does not work reliably. On a screen whose colour depth differs from the configured bits per pixel, the switch is refused and nothing is reported. When the mode is saved again after a switch, the switched size replaces the size to return to, so the original mode is lost. Restoring also ignores the monitor's refresh rate. When the size does change, the panes keep their old layout. The switch should honour the configured size only, restoring should return to the mode found at first, and the panes should be laid out again.

Today SaveDisplayMode reads the primary monitor's mode and writes width, height and bits per pixel into the set file as CurrentWidth, CurrentHeight and CurrentPixel every time it runs. SwitchDisplayMode and RestoreDisplayMode both go through a small SwitchTo helper. It reads the wanted mode from the set file, with defaults of 1280, 1024 and 16. It compares the whole struct with the current mode and calls platform::ChangeDisplayMode if they differ. On the X side, ChangeDisplayMode refuses any mode whose depth is not the screen's default depth, because X cannot change depth on a running screen.

That gives several faults. With the default of 16 bits on a 24-bit desktop, the comparison always finds a difference, and the platform call always refuses it, so the switch silently never happens. If SaveDisplayMode runs again after a switch has worked, it records the switched size as the one to go back to, and restoring then has nowhere to return. The old mode carried no refresh rate, so a restore can land on a different rate of the same size. Also, nothing in the form listens for the screen changing size, so FormResize is not run and the panes keep their old geometry.

I will make the mode carry a refresh rate and move the struct into a shared core header next to a small memory object, DisplayModeMemory. Its Record call keeps the first mode it sees and hands that mode back on later calls. SaveDisplayMode writes that first mode instead of whatever is on screen now. The switch then builds its wanted mode from width and height only, with depth and refresh left at 0. It compares through SameDisplayMode, which should ignore depth and probably only compare refresh when the wanted mode names one. The restore does the same, but if the recorded first mode has the size read back from CurrentWidth and CurrentHeight, it uses the recorded mode in full so that its refresh rate is asked for. I could have kept comparing bits per pixel, or dropped the 16 default, but depth cannot be changed under X anyway, so comparing it only blocks the switch. CurrentPixel is still written, but nothing here reads it any more.

For the layout I will add FollowScreenSizes, called from the constructor. It connects geometryChanged of every current screen to FormResize. Screens added later get the same connection plus an immediate relayout, and a removed screen triggers a relayout as well. This only helps if the platform side really resizes the desktop after changing the CRTC mode, so ChangeDisplayMode needs to size the root window to the monitors' new extent, keeping the dots per millimetre, and ReadDisplayMode must report the mode's size and refresh from the mode info rather than from the CRTC size.

Edge cases: ReadDisplayMode can return nothing, and both switch paths then return early. The remembered first mode lives only in memory, so after a restart the restore falls back to size alone from the set file. A set file from another machine whose size matches nothing recorded still restores by size. FormResize may run several times for a single switch while screens settle, and I should check that FLayoutBusy or the existing guards handle that.

Tests should pin down that Record returns the first mode however often it is called later, that SameDisplayMode ignores depth and treats a zero refresh as matching any rate, and that a restore with a recorded mode of the same size asks for that mode's refresh rate.